The CASE dispatch currently comes out exactly as emitted, with no optimisation at all. Arms whose only code is a jump are still reached through that extra jump. A jump table whose arms each just call one routine and then leave to a common point still jumps into those stubs. A compare chain with an ELSE keeps tests whose only effect is to branch to the default, which control reaches anyway. I want these dispatches tightened so the generated code is shorter and faster, while keeping the WITH base registers correct after any call the dispatch makes.

Right now `OptimizeCaseTable` and `OptimizeCaseChain` are empty, and the file's header says so. Only `ReloadWithBases` does anything. It scans back from the end of the buffer for the last "bsr", stops if it reaches the dispatch label, and inserts one "mov.l" per WITH base that reloads it from its "@(slot,fp)" save slot. Because it only recognises "bsr", it would miss a call made through "jsr". That gap matters once the dispatch itself calls through a table.

For the jump-table pass I start by treating the ELSE part as one more arm, appended to the list when the default label exists. I locate each arm by the last line carrying its label. Threading comes first: when an arm's line is "bra X" with X different from its own label, I retarget the arm label to X everywhere, fix the reference counts, turn the line into a nop and mark the arm dead with Line = -1. Then I look for the table shape. From the dispatch label I need the first "jmp" with a "blt" before it, an "org" directly after the "jmp", and only "dl" lines from there to the end. The "jmp" operand must be "@" followed by the register in the compare after the "blt". For it to count as a call table, every entry has to name a live arm. Every live arm has to be a "bsr" followed by an unlabelled "bra E", or, for any arm after the first, by a line labelled E, with the same E for all arms. No line other than a "dl" or the two range tests may name an arm's label, because otherwise removing the arm would break that jump.

When there is no ELSE, out-of-range selectors already branch past the table. I turn the "jmp" into "jsr", add a "bra E" after it, and rewrite each entry as its arm's routine, one per "dl" line. I refuse when E's line comes before the dispatch, and keep the jump table then. When there is an ELSE, I put a new entry 0 holding the ELSE routine in front of the table. The low test is retargeted to a new label whose line loads -1 into the index register, followed by a second new label whose line adds 1. The high test's condition is inverted and pointed at that second label. Out-of-range selectors then end up at index 0, and in-range ones at their index plus one. That only works when the line after the "blt" is "cmp.l" and the high test is "bhi" or "bgt" going to the same place as the low test. I insert from the bottom up so earlier line numbers stay valid.

Growth is a real risk. After threading and before I rewrite the dispatch, I add up the extra lines: the dispatch's own, one per entry beyond the first on each "dl" line, and the WITH reloads. If that total would go past `BufferCapacity`, I keep the jump table and stop there.

For the chain pass I only act when the last line is "bra default". A "beq default" goes, along with its compare, when the test after it stands alone: that means the final jump, or a compare followed by "beq", "blt" or "bcs". A low/high range pair that leads to the default goes, with both compares, only under the same condition, so that no later range relies on those tests for its missing low bound.

`ReloadWithBases` has to recognise "jsr" as well, and I'll have it use the same insert helper. Tests should cover: threading of jump-only arms; a call table without ELSE, including the case where E comes before the dispatch; a call table with ELSE, where out-of-range selectors reach entry 0; an arm whose label is named elsewhere, which blocks the rewrite; the capacity refusal; chain tests being dropped and kept; and the WITH reload after the new "jsr".